The mail record types (the account config, the folder names and IDs, headers and outgoing messages) sit under the IMAP/SMTP provider layer. Yet core state, storage, fuzz helpers and tests all depend on them. Give these shared records a home of their own, separate from the provider. That way, code that only needs the data shapes does not reach into provider headers. Also move the folder lock to the desktop area of core.

Today AppState includes "provider/records.h" and holds its current account as host::Guarded<std::optional<provider::AccountConfig>>, and its constructor takes the same optional. It also pulls in "core/folder_lock.h". The records are plain data that storage (read_draft, outgoing_from_row), core and the test and fuzz helpers all share. Keeping them in the provider namespace ties every such user to the mail-server layer. I am moving them to "mail/records.h" under a mail namespace rather than leaving aliases in provider. Aliases would keep the old coupling visible and let new code drift back to it.

In this file, only the include lines and the type spelled in the constructor and the account member change. The provider/imap_session.h include stays, because the session is still a provider concern. The folder lock header path becomes "core/desktop/folder_lock.h". Every other user has to follow, including message_builder, submit_message, the SMTP sender, the Dovecot and fuzz helpers and the test fixtures. A full build plus the existing tests should confirm that nothing still names provider::AccountConfig or the old header paths. No behaviour changes, so no new test is needed.